The program links libsndfile directly, so the dynamic loader pulls in the library and its codecs at process start, before the first window appears, even when no sound file is ever read. The same happens with the speech, loudness and synthesiser libraries. Startup should not pay for these. libsndfile should be loaded only when the first WAVE file is actually decoded. If the library is missing on the machine, the program should still start. Decoding should then fail cleanly with a clear message saying that the library needed to read WAVE files is not there, not crash or refuse to launch.

Right now decodeSound calls sf_open_virtual and sf_readf_float directly, and SndFileCloser calls sf_close. All three are resolved by the linker. That means libsndfile.so.1, and everything it depends on, is mapped before main runs. The libsndfile calls in this file all read sound, and that happens long after the first window is drawn, so that early load is pure startup cost. A hard link also means a system without libsndfile cannot start the program at all.

The other media files are being moved to the same scheme: a small per-library struct filled by loadFunctions from the shared LoadedLibrary header, built with the DECLARE and RESOLVE macros. The struct carries an error string, and the result sits in a function-local static. I'll follow that pattern here instead of writing a separate dlopen wrapper, so all four libraries behave the same way. The static initialises on first use, and that initialisation is thread-safe, so the first sound read triggers the load exactly once. Three functions are listed in one macro, which keeps the declaration and the resolution in step.

The order of checks matters. looksLikeWave runs first, so a file that is not a WAVE still gets the usual message and never forces the library to load. Only after that do I check sndfile().error. If it is set, I log the loader's error under lcMedia and return a user-facing message that names libsndfile. The user sees why it failed, and the log keeps the technical detail. The deleter also goes through sndfile(). That is safe because a file handle can only exist if the load succeeded. The header is still included for SF_VIRTUAL_IO, SF_INFO and the constants, and those need no linking. The build should probably stop linking libsndfile directly, and that still needs a look.

A test should cover three things. A valid WAVE still decodes to the same samples. A file that is not a WAVE still reports the non-WAVE message without touching the library. When the library cannot be loaded, decodeSound returns the missing-library error and does not crash.